The solution rows' height script reports a height only once, at the page's load event. A late image or a <details> opened or closed leaves the row at a stale height. Markup such as <form name="body"> can also break the script by shadowing document members. The row should follow the content's real height throughout, and a page's own markup should not be able to disturb the height script.

Today `webViewHeightJS` is an inline string. At `load` it reads `document.body` and `document.querySelector`, measures the body's box plus its bottom margin and posts once through `window.webkit.messageHandlers.sizeNotification.postMessage`. Anything that changes the height later goes unreported. Named elements can also replace `body` or `querySelector` on the document. I will move the script's definition out of the header. It will take every DOM method and getter from the prototypes when it starts. It posts `justLoaded: true` at load, then `false` on each height change, at most once a frame. The measured height also takes in the body's overflow and border, or the root's box when that is taller.

The script probably will not spell the handler call as one chained expression any more. So this test's assertion narrows to `messageHandlers.sizeNotification`, which still pins the handler name. The Chromium harness should pin down the later messages after a <details> toggles, and that the script survives shadowing markup.